The candidate screen writes GCC vector attributes inline: a raw vector_size typedef for its lane word, and a target("avx2")/flatten attribute pair on its AVX2 entry point. The 64-bit lane vector type and those attributes should be defined once in a shared header, so other vector code can reuse them and their usage rules sit in one place.

Today CandidateScreen::keep_blocks defines its Word type locally as a uint64_t vector of 8 * Lanes bytes. keep_by_rows4 carries __attribute__((target("avx2"), flatten)) directly, with a comment explaining that everything it calls is inlined so the whole block loop runs on AVX2. That rule is easy to break because it lives only beside one function. A typedef cannot be a template, so I'll put the lane type in a U64LanesOf<Lanes> struct and expose a U64Lanes alias. I'll add TORV_TARGET_AVX2 and TORV_FLATTEN macros to the builtins header next to cpu_has_avx2(). Each macro gets a comment: AVX2 bodies run only where cpu_has_avx2() holds, and flatten makes callees share the caller's target.

The screen then includes common/builtins.h and uses both. Behaviour should be unchanged. Tests should confirm that the 4-lane path gives the same keep masks as before and that the build still compiles the AVX2 function.